Several migration and persistency test files each carry their own copy of the same popen-and-read helper for running sqlite3, mariadb or python3 and collecting their output. The copies differ only in name and buffer size. A fix or behaviour change in one copy does not reach the others, and every new test file is tempted to paste in yet another one. The tests should use one shared way of running a shell command and getting its output, and the query strings they build should stay the same.

In this test file, RunShell opens the command with popen and reads stdout into a string in 4096-byte chunks. If popen fails it returns an empty string. It never looks at the exit status from pclose. The fixture's Sqlite helper uses it, and so does the mariadb lambda in AccountsReachMariaDbAndARerunSkipsThem. That lambda passes the password through MYSQL_PWD and folds stderr into the output with 2>&1, so the EXPECT_EQ checks compare against exact text such as "205\t1\t205\n". RunFixtureShell, RunStatisticsShell and RunPeerClient are near-copies of this helper in the sibling files; RunPeerClient reads through a 256-byte buffer.

I am replacing all of them with testsupport::ShellOutput from tests/support/ProgramRun.h. Since each call site already builds its full command string, a drop-in function that takes a string and returns a string is the simplest swap. Wrapping the commands in a richer process API would mean rewriting every caller and its quoting. The command strings must stay the same byte for byte: the quoting around Target(database), the -separator '|' option, the 2>&1 redirects, and uri.path.substr(1). The expectations depend on that exact output, including trailing newlines. The only thing that changes here is line wrapping.

What still needs a look is whether ShellOutput behaves like the old helper at the edges. It should return an empty string when popen fails, keep the output's bytes unchanged, and not strip the trailing newline. The existing assertions check the output bytes and the trailing newline, though not the popen failure case, so the MariaDB and sqlite tests passing without edits is the real check of those. If ShellOutput doesn't exist yet, it needs adding, along with its build entry in the test target. Once all the copies are gone, I need to make sure no file still refers to one of the old names.